Two separate pieces of code turn a block header's bytes into the block's fields: one used while reading a block, and one used after takes are merged and a voted header replaces the original. The two have already drifted apart, since the merger's copy never sets the length. The header layout should be decoded in one place that both paths use, so a fix or format change cannot reach only one of them.

Right now `TakeMerger::choose` uses an anonymous-namespace `parseHeader(Block&)`, and `RecoveryReader` has its own private `parseHeader()`. Both copy the name up to its zero, capped at `tape::kMaxNameLength`. Both then read the little-endian load, exec and number, the flag, the four next-file bytes and the big-endian header CRC from the bytes after the name. Only the reader's copy also sets `length`. The natural owner is `Block`, because both callers hold one and the header sits in its `tapeBytes`. I'll make it a member next to `headerCrcHolds()` and document the layout there, rather than put a free helper in a shared header that the reader and merger would both have to include.

Using the complete version in the merger does start setting `length` there, but nothing changes in practice. `choose` already rejects any vote whose length bytes differ from `chosen.length` before it copies the bytes in, so the value written is the same one. I'll delete the reader's private declaration and definition and point `byteRead` at the member. The member assumes `tapeBytes` holds the whole header, as both callers already ensure. A test should check that a voted header gives the same fields as reading those bytes directly, including a name longer than the limit being cut short.